The form designer has no Cut, Copy, Paste or Duplicate for components. Users cannot move or repeat a group of controls except by placing each one again and setting its properties by hand. The selection should go to and from the clipboard as form-file text, so it also works between forms and in text editors. Pasted components should get free names and be offset when they land on top of their originals.

Today the surface can place, delete, align and size components, but it has no way to turn the selection into text or to take text back onto the form. UniqueName(cls) checks names only against components already on the form, by FindComponent and by the form's own name. Pasting several components of one class in a single step needs the names handed out within that step counted as taken too. So I give UniqueName an overload that takes a "taken" predicate and keep the old one as a wrapper around it. The surface gets CopySelection and PasteText, and the form-text parsing sits in a separate clipboard unit.

A paste is one undo step. It selects what was pasted. When the paste had to rename components, all its pasted controls move down and right by the grid step, but by no less than 8. LayOutTiles also has to change: as it stands it places every non-visual component again, so existing tiles would jump; after the change, tiles that already have a place keep it. The workbench needs Edit menu commands, and the UI interface needs clipboard accessors. Tests should check fresh names, the offset, that references to components outside the pasted text are dropped, and that an empty selection copies nothing.